When the game starts on a machine where sound can't be opened, the audio libraries print their own noise to stderr before our own message about audio. The startup output should show only the game's own clear message, so users aren't confused by raw library chatter.

Start registers the user event and loads controller mappings. It then tries SDL_InitSubSystem for audio and Mix_OpenAudio in a single condition. When either one fails on a system with no usable sound device, SDL and SDL_mixer (or the backends under them) write their own diagnostics straight to stderr. The comment I'm adding says our own complaint follows, so that library text is redundant and untidy next to it. I don't want to touch the failure handling itself. So I'm going to compute the result into a local bool, audio_open, inside a small scope that holds a QuietStderr guard from platform/quiet_stderr.h. Only the two open calls run muted. The Mix_Init, channel allocation and hook setup stay outside, as does whatever we print afterwards, so our message still reaches stderr.

Because the quieting is scoped, stderr has to come back once the block ends, even if audio opens fine. Short-circuiting stays as it was, so Mix_OpenAudio still runs only after SDL audio init succeeds. I still need to check whether the guard redirects the file descriptor or only the C stream, since the libraries may write at fd level. A test should run startup with audio unavailable and check that stderr holds only our line. It should also check that later stderr output still appears.